A scan can be opened by path in two ways today: by a text path, or by the file system's raw bytes through a separate factory. Callers have to pick one, and the text route cannot reach a file whose name is in a legacy encoding such as Shift_JIS. We want a single way to open a scan by path, always by its bytes, so that no caller can take the route that fails on such names.

Right now `ScanSource(const QString&)` converts with `QFile::encodeName` and calls the private `openPath`. `FromNativePath` takes the bytes directly. It builds the object through a private default constructor and returns a `unique_ptr`. Because of this split, the drop handler needs its own `OpenDroppedFile` and `DroppedFileName` helpers, which fall back to `FolderItem` when `FolderItemNativePath` is empty. `LoadScanFile` also still accepts text.

I'll fold everything into one `explicit ScanSource(const QByteArray& nativePath)` that holds the former body of `openPath`. That removes the default constructor, `openPath` and the heap-only factory. It also lets a byte-path source be built on the stack like every other `ScanSource`. I won't keep a `QString` overload next to it: a string literal could then probably match either constructor, and keeping it would leave the text route open. Callers that have text pass `QFile::encodeName(path)` themselves. That covers `OpenTifFile` and the tests, including their calls to `LoadScanFile`.

The drop handler now always opens `FolderItemNativePath` and takes the shown name from `BaseName` of it. I still need to check that the drag item fills that field for every dropped file. If it is empty, opening fails instead of falling back to the text path.

For tests, the existing cases should pass once they encode their paths. A new test should open a file whose name is not valid UTF-8 by its bytes. It should also confirm that FIFOs and devices are still refused.